When a recording fails because the disk filled up, the next recording into the same file is refused with "disk full!", even though it would simply write over that file and reclaim its space. The user is stuck until they delete the file by hand. Recording straight into a file should count the space that file already holds as available. A recording that is later copied or compressed out of a separate writing file should be judged as it is now. Separately, the "recording to" log shows the camera's size even when the file is recorded at a different size, such as half size. It should show the size the file actually gets.

Today `MakeRecordingFileNames` asks `EnoughDiskSpace(recordingFile_)` whichever way the recording is written. That check only looks at the volume's free space. When `writingFile_` is the same as `recordingFile_`, the writer opens the existing file and writes over it. So the space that file occupies is really available to the new recording. The failing case is the one where a previous recording into that very file ran the disk out. Free space is then near zero, the check fails, and we fire `OnDiskFull` for a recording that would have fit.

My fix is to measure the room myself in the direct-write case. I take the volume free space, plus the bytes allocated to the existing file if it is a regular file, and pass that to `EnoughFreeSpace`. I use `st_blocks * 512` rather than `st_size`: a sparse file frees only what it actually holds, so counting its apparent size would overstate the room. If the free space cannot be measured, the room stays empty and `EnoughFreeSpace` decides what that means; I don't add the file's size to nothing. An empty `recordingFile_` counts as not enough. The other case is a recording written to a separate writing file and then copied or compressed into place. That replaces the destination only once the new file is whole, so the old file's space is not free during the write. There I keep `EnoughDiskSpace` unchanged, rather than applying one rule to both cases.

For the log, the form currently prints `GetVideoWidth` and `GetVideoHeight`, which describe the camera. I'm adding `GetRecordedVideoSize` on TFK. It returns nothing unless there is a `writer_` and the state is `cs_Recording`. It walks the writer's pins, takes the first input pin with a connected video media type, reads its bitmap header, and returns the width and the absolute height. The height can be negative for top-down bitmaps, hence `std::abs`. Each queried media type has to be freed with `FreeMediaType`. Pins with no connection or a non-video type are skipped. `FramecatcherRecordingStarted` falls back to the camera size when the result is empty.

Tests should pin down three things. First, a recording into an existing, space-filling file is allowed when free space alone would not suffice. Second, the copy-or-compress path still reports disk full in that situation. Third, a sparse existing file contributes only its allocated blocks. For the size, a half-size recording should log the reduced dimensions. Related work nearby in re-encoding, such as cleaning up leftover temporary files and checking that disk-full is reported, probably interacts with the writing-file path and is worth a look alongside this.